The test host, the modbus benchmark host and the daemon each keep their own copy of plugin loading: open the library, look up get_plugin_info, check the info, and close it. Each also keeps its own Status encoding and its own default functions for slots a plugin leaves empty. These copies can drift apart without anyone noticing. Tests and benchmarks should load plugins and read Status values the same way the daemon does.

Today the test host header gives is_ok, status_domain and status_code by reading Status as {1,0} for success and {domain, code} for failure. The test host holds a raw void* lib_ that it opens with plat_dynlib_open. It finds get_plugin_info by hand and builds each error message itself. The daemon has its own loader and its own status helpers in the runtime header, and the bench has a third copy. The test is only useful if it runs the daemon's real code paths. A separate encoding means a change to how the daemon packs Status would go unseen by the tests. So I want shared plugin/status.h and plugin/loader.h headers. The test header should forward to status_is_ok and bring in ::status_code and ::status_domain, so existing test code keeps its names.

The member changes from void* to a PluginFile. The constructor switches on the loader's result and keeps its present error texts: the raw detail, "no get_plugin_info: " plus the detail, and "no plugin info". The destructor should always close the file, so closing a file that was never opened has to be harmless. The test host's own daemon slot defaults can come from a template over kDaemonDomain and kNotSupported. Tests should pin down three things: a missing plugin file, a library without the entry point, and a plugin left-out slot still reporting domain 99 and code 1.